The hover-hint thumbnail manager runs a separate demux thread and decoder thread, with a latest-only queue between them, so each request's frame passes through two threads and two queues. This costs extra hand-overs and can silently drop a frame between stages. Simplify it to a single worker per started file. Keep the latest-only request semantics and the public behaviour, and document what each returned frame actually contains.

Today the header describes two threads while started, a demux thread and a decoder thread. Both of its queues keep only the latest element, and the frame callback runs on the decoder thread. The second queue between demux and decode adds a hand-over for every request. It also lets an already demuxed packet be overwritten before decode, for no gain, since only the newest request matters anyway. I am folding reading and decoding into one worker thread. The thread that takes a request then produces its frame directly. One could instead keep two threads and tune the inner queue, but a single thread with one latest-only request queue is simpler and keeps `requestFrame` from blocking beyond that queue's mutex.

The comments need updating to match. The callback now runs on the worker thread, still with the callback mutex held and still taking ownership of the frame (index −1). `stop` now ends the worker and drops pending requests. I am also documenting that the frame is the key frame at or before the requested time, stamped with that key frame's time, and scaled with area averaging. The implementation file needs the matching rework. Tests should pin down that only the newest request is answered, that the frame's timestamp is the key frame's and not the requested time, that configuration is refused while started, and that `stop` is a no-op unless started.